The event engine churns slots. A neuron whose value is long and made of few runs in one iteration and short the next takes a slot, then gives it back, again and again. Each time it leaves, its value is copied limb by limb into the neuron. Nothing reports how much copying into neurons the engine does, and nothing reports how many values it holds as runs. I want the engine to stop this churn and not copy a value it is about to give up. The stats output should report the limbs copied into neurons, so the cost can be seen and compared across runs.

Today a neuron leaves its slot as soon as its value stops being held as runs. The Slot comment says so directly: a value that drops to a short one gives up the slot, so only long values keep one. Publish sets the neuron's value from the engine's copy and makes its next value read as it. It does this by copying, even when the slot is freed straight afterwards. A neuron whose value alternates between long and short therefore pays three costs every two iterations: a GiveSlot, a FreeSlot, and a full copy of limbs. The engine counts evaluations and limbs processed, but it has no count of this publishing cost, so the waste cannot be seen.

I plan two fixes. The first is hysteresis. Each Slot gets a count of consecutive commits in which the value was held as limbs. The neuron leaves only once that count reaches kLeaveAfter, which I set to 16, and a commit held as runs resets the count. I considered never freeing a slot. That would keep short values on the runs path indefinitely and use up slots, so a bounded streak is the better choice. The second fix is for the leaving case. Publish gets a flag, and when it is set the neuron takes the slot's value through RunNumber::MoveInto. When the value is held as limbs, this swaps the limbs instead of copying them, and the slot is left as a fresh RunNumber, ready for FreeSlot. Ordinary publishing still copies, and those copies add to a new published_ counter that LimbsPublished returns. The stats printer reports it as "limbs copied into neurons".

Alongside this I am replacing Compute with WriteNext, which writes a given RunNumber into the neuron's next value. I am also adding slotSources_, a per-neuron count of synapses whose source has a slot. With it, the test for whether a neuron has a slot or reads one is a lookup. Without it, the engine would probably have to walk the neuron's synapses. The count has to be raised in GiveSlot and lowered in FreeSlot for every neuron that reads that node. That includes outside nodes, since slotOf_ is per node, and I still need to confirm the counts stay exact through every path that frees a slot. ValuesHeldAsRuns simply exposes slotsInUse_.

Tests should check several things. A neuron whose value alternates long and short keeps its slot, and ValuesHeldAsRuns stays steady. A neuron that is plain for 16 commits in a row leaves its slot, and one run commit inside that streak resets the count. Values after leaving match the dense and reference engines. LimbsPublished should drop on the alternating case compared with before.